Animations drift. Every pause waits its full length on top of whatever time was spent drawing the frame, so on a slow machine an animation runs slower than written. The pauses of one animation, with no key read between them, should keep a steady timetable so that drawing time does not add up. The offscreen runtime must be able to reproduce a slow machine so tests can pin this behaviour down.

Today OffscreenRuntime::poll_key and pause are overrides of pure virtuals in Runtime, and each runtime does its own waiting. The offscreen pause adds units × 0.01 to the virtual clock, but only when units is positive. It then logs a Pause call and checks the watchdog. after_drawing always adds the fixed kWorkSeconds. Because each pause counts from "now", time spent drawing between frames piles up. The window runtime probably has the same flaw. I want one timetable for both runtimes, so it belongs in Runtime. pause and poll_key become non-virtual there. Each runtime supplies three hooks: next_key, now and wait_until(due). pause paints pending circles and logs the Pause call itself. It then schedules the next frame units × 10 ms after the previous due time, with units clamped to 0..360000. If that due time is more than kTimetableSlack behind, it restarts from the present. poll_key clears the timetable.

Offscreen, wait_until moves the clock to max(clock, due), so it never runs backwards, and it keeps the watchdog check. A settable work_seconds_, defaulting to kWorkSeconds, lets a test simulate a slow machine. TouringRuntime has to move its overrides to next_key and wait_until, under protected. Tests should check three things. With heavier work, frame due times stay on the units grid. A lag beyond the slack restarts the timetable. A key poll breaks the chain.